While a teacher's sum runs, rules that only need to check a few fixed slots of that teacher's week have no cached view of which slots are taken. They must rebuild it from the grid, or work with per-day masks. The cached week for the current teacher should also carry that per-slot occupancy, and it should be restored correctly when nested scopes end.

The scope currently sets g_week_masks from masks_from_grid over the teacher's class_per_slot when it opens. When a nested scope closes, it rebuilds the outer teacher's masks the same way. The grid helper is being split. slots_holding finds the slots that equal a value, bits_from_grid turns the free slots into taken-slot bits, and masks_from_bits folds those bits into day masks. A new accessor, teacher_week_bits, returns the cached bits when the teacher is g_week_teacher. That means this file has to own and keep a g_week_bits global. I could build the masks straight from the grid and store the bits separately, but that scans the grid twice. Computing the bits once and deriving the masks from them keeps both in step and costs one scan.

The restore path in the destructor is the case to watch. If g_week_bits is not rebuilt for previous_, the outer teacher's accessor would return the inner teacher's bits. A test should nest two scopes for different teachers. After the inner one ends, teacher_week_bits and teacher_week for the outer teacher should match a fresh build from the grid. It should also check that the high word holds no bits beyond slot 83.